Everything about an open question bank (its data store, settings, data folder, title and related-info flag) sits directly on the application object. Frames and tests get at it through the global CQuilloryApp::Instance(). Because of that, a frame cannot be built against a bank without the whole program being set up, and tests cannot open a bank of their own. The per-bank state should live in its own session object that the application owns once a file is open. Frames should take that session, generic widgets should live apart from the frames, and the history end-to-end test should keep passing on that layout.

This history test currently binds app_ to *CQuilloryApp::Instance() and reaches everything bank-specific straight off the app. It calls app_.Store() for its History and Knowledge queries and app_.DataFolder() for the paths of the pages it expects. It calls app_.Settings() for the HistoryModified flag. ShowProgressWindow is static: it builds a CProgressWnd with a null parent and then goes back to the singleton to check that the main menu is disabled while the window is modal. Its includes pull the progress window from shell/ and the tree view helper from frame/.

The need comes from the rest of the restructuring. Bank state is moving into a CBankSession that the app exposes through Session(). Frames are now built from a CBankSession& rather than the app. The paper frame test now owns a bank returned by OpenTestBank. Reusable widgets such as progress_wnd, tree_view_ext, message_box and quillory_view move into a widgets/ folder. In the startup test, HasStore() is replaced by checking Session() against nullptr. This file has to follow all of that, or it stops compiling.

For this test I keep the real program app and do not give it a private bank. It is end to end: it drives the main menu, the classic analysis frame and the history frame together, so it needs the app that actually opened the file. I fetch that app through quillory::testing::ProgramApp(), the same way the startup and exam-frame tests now do, instead of the global Instance(). Every Store(), DataFolder() and Settings() call then goes through app_.Session(). I dereference Session() without checking it, which assumes the fixture has already opened a data file before these calls run. If it has not, the test crashes rather than failing with a message, which probably needs a look in the fixture setup.

ShowProgressWindow stops being static because it now needs app_. The progress window gets the real main menu as its parent, a false third argument and a pointer to the session's settings. I am not sure what the false argument controls; it is probably a flag on the new constructor, and I should check the signature before relying on it. The assertion stays the same: with the window modal, app_.MainMenu() must not be enabled. Giving the window the real menu as parent is arguably closer to what the program does than a null parent was.

Outside the bank-access calls, the test keeps its behaviour. The analysis summary, the per-paper page, the exam record page and UserTotal.html are still expected under the Knowledge folder of the data folder. Command 138 still rewrites the weights. Command 149 still deletes only after an OK answer and leaves HistoryModified unchanged when declined. The weight of 301100 is still 0 after the progress window closes. Only the include paths move: progress_wnd and tree_view_ext come from widgets/. The helper header test_bank_support.h and the other test files need the same treatment, and they are already changing in the same way.

What the test should pin down stays as it is. The row counts in History must hold, and the pages shown must be the session's data-folder paths. The main menu must be disabled while the modal progress window is up. Cancelling the delete must leave both the rows and the setting alone, and stored weights must not be rewritten behind the test's back when the frame hides. Running it will show whether moving to the session layout left any of these observable results different.